Two files each keep their own private copy of the code that maps DateFormatter::Style onto ICU's date/time style enum, and the copies have already drifted apart in how they handle Style::none. The mapping should be defined once and used by both DateFormatter and LenientDateFormatter. That way the two formatters cannot disagree, and any future style only has to be mapped in one place.

Right now LenientDateFormatter.cpp and DateFormatter.cpp each carry an anonymous-namespace icuStyle() that switches over DateFormatter::Style. In DateFormatter's copy, none returns kNone explicitly. In LenientDateFormatter's copy, none breaks out and falls through to the trailing kNone return. The results match today, but the code has already diverged, and nothing would stop a new Style value from being mapped in one copy and forgotten in the other. I'll move the mapping into a shared IcuDateStyle.h as icuDateStyle(), include it in both files, and delete both local copies. DateFormatter::icu() then calls it for the date style and the time style in createDateTimeInstance. LenientDateFormatter::setDateStyle calls it for createDateInstance.

The helper should keep the fall-back return of kNone after the switch, so that an out-of-range enum value still gives a defined result. If the header defines the function, it must be inline or it will break the one-definition rule. Any other file that probably does the same mapping still needs a look. A test should check that each of the five Style values maps to kNone, kShort, kMedium, kLong and kFull respectively. It should also check that both formatters' output is unchanged for every style, with none used as the time style in particular.